The command-line quoter prices exactly one order per run. Checking how the unit price falls as the quantity grows means running it again and again with a different --quantity. Pricing a list of customer orders means scripting one call per order and stitching the reports together by hand. I want one call to quote a list of quantities, shown as a table with each order's total. I also want one call to quote every row of a CSV file or of standard input, in UTF-8 or GBK, optionally writing the result to a file. Bad rows should be reported and skipped, and the exit code should show whether any were skipped.

Today parseCliArguments knows a fixed list of field options from kTextOptions, plus --style and --fabric handled inside applyValueOption, and the flags --invoice, --json and --help/-h. takesValue decides whether the next argument is consumed. Every name is compared with its "--" prefix still attached, and the result is always a single form to quote. None of this has a way to express "many quotes", so the request itself has to grow. CliRequest gains breaks, batchPath, encoding and outputPath. The parser fills them from --breaks, --batch, --encoding and --output.

The batch header has to name its columns the same way the options do: quantity, cloth-price, fabric and so on. Keeping the option table private to this file would mean a second copy of the names and of the fabric parsing for CSV rows. So I move the form settings into a shared lookup, findFormSetting and applyFormSetting in form_settings.h, keyed by the bare name without the dashes. That is why the parser now strips "--" first and handles "-h" on its own before anything else. It also changes the fabric error: it can no longer mention --fabric, because a CSV cell produces it too. The usage tests have to expect "invalid fabric \"silk\" (use plain, laminated or none)". Invoice is the one setting that is a flag on the command line, though a yes/no column in a file. So takesValue is true for any setting except Kind::invoice, and for the run options.

parseBreaks splits the list on commas and trims spaces around each item. It reads each item with std::from_chars and requires the whole item to be consumed. It accepts 1 through kLargestBreak, one billion, and anything else gets a message naming the item and the range. An empty item fails the same way, so a trailing comma, a doubled comma or "--breaks=" with nothing after it is an error, not a silently dropped entry. Duplicates and order are kept as given, since the table follows the user's order.

Some combinations make no sense together. --breaks with --batch is refused. --breaks with --quantity is refused, because the breaks are the quantities. --encoding without --batch is refused, since only a batch reads a file. These checks run after the whole loop, so an individual bad value is reported before any combination error. Encoding accepts utf8/utf-8 and gbk/cp936. Because isRunOption has already filtered the names, the final else branch in applyRunOption can only be reached by --encoding. An unknown option now reports its name up to any '='.

The rest lives elsewhere and still needs doing or checking. The runner has to produce the breaks table with order totals, the unit price as shown times the quantity. It has to read the batch through the new CsvReader, handling a UTF-8 byte-order mark, GBK input and "-" for stdin. It must write --output only after everything is written, and return exit 1 when rows were skipped. For JSON it should print an array with --breaks and one object per line with --batch, using quoteToJson's new extraMembers argument. cliUsage gets the new synopsis lines, option descriptions, exit codes and examples.

Tests should pin down several things. --breaks should accept " 1000 , 5000" and the bounds 1 and 1000000000, and reject 0, 1000000001, "12a", "1,,2" and a trailing comma, each with its exact message. The three combination errors need tests too, along with --encoding gbk and cp936 versus a bad value. "--json=1" should still say the option takes no value, "-h" should still set help, and the updated fabric message should be checked.